The SFTP code decodes a four-byte big-endian number in two separate places: the reply reader and the channel's length check. Both copies do the same shifting by hand. I want one shared decoder so the two paths cannot drift apart and later fixes touch a single spot.

Today TSftpReply::U32 takes four bytes with Take(4) and assembles them most-significant first. The channel file has its own LengthAt helper in an anonymous namespace that does the same arithmetic on the start of received_. HasReply and TakeReply both call LengthAt. I'll add a free function BigEndian32(const char*) next to the request and reply classes and declare it in their header. U32 becomes a one-line call on Take(4), and the channel calls it on received_.data(). I prefer a raw pointer over a std::string parameter because the reply reads from the middle of its body while the channel reads from the front of its buffer.

The function reads exactly four bytes and does no bounds check, so every caller must guarantee them. Take(4) probably already checks, and HasReply returns early when fewer than 4 bytes have arrived, but TakeReply relies on its callers having checked HasReply first. That still needs a look. Nothing else about the format changes, so U64, which builds on U32, is unaffected. A test should decode a known value whose top byte is 0x80 or higher, such as 0x80000001, to prove the unsigned-char cast keeps sign extension out. It should also decode a length prefix through both HasReply and TakeReply.